When a port is closed or was never opened, the refresh treats it as if the device had gone away. It ends the connection early and hides the usual "port is not open" error. Only a real disconnect (hang-up or unplug) should end the refresh that way.

Today `ApiSystem::closeIfPortGone` asks `GetPortInfo` whether the port is open. If it is not, it assumes the device vanished, marks the row closed and returns true, so later transactions in the refresh return at once. "Not open" is broader than "gone", though. A port the user never opened, or closed on purpose, takes the same path, and the caller then loses the "port is not open" error it should see. The transport knows the real cause only inside `closeIfGone`, where the errno is EIO, ENXIO or ENODEV. So I record it there in a per-port flag and expose it through a const query, rather than trying to infer the cause from open state afterwards.

I set the flag after `ClosePort`, so a close that resets record fields cannot clear it. I clear it on a successful `OpenPort`, which makes it mean "gone until opened again". A plain `ClosePort` leaves the flag alone. I should check that `rowFor` returns the existing record here and probably does not create one. Tests should cover four cases: a never-opened port is not reported as gone; EIO, ENXIO and ENODEV mark it gone; other errnos do not; and reopening clears the flag.